The test helper that reads played trace files always reads them one way, on the calling thread. The reader now parses lines in blocks across several threads, so the tests need a way to pick block size and thread count. That lets them prove the reading is unchanged wherever block seams fall.

Right now the test helper Read builds a fanout sink and a NameTable. It examines each file, groups the traces and hands them to a TraceReader constructed from just the names and the sink. TraceReader is gaining a third constructor argument, a ParseOptions that covers the code page, the worker threads and the block size. If Read doesn't pass one through, every test runs with the defaults and never exercises threaded parsing or small blocks.

So I'm giving Read a trailing const ParseOptions& parameter and forwarding it to the TraceReader. In the helper's header it defaults to ParseOptions(), so existing callers keep compiling. The parameterized Reading test can then run each case twice: once with the defaults, and once with block 37 and 3 workers, so seams land mid-trace. Calls, traces, notices, texts and counters should come out identical both times.